Kernel launches always wake the whole thread team and wait for every thread to check in at the end. Small launches do not repay that cost, and when the team's CPUs are busy with other processes the wait can reach milliseconds. Launches should run on the calling thread alone when the team does not pay, and on the team when it does. The choice should be measured as the process runs, with no fixed threshold. Every item must still run exactly once and results must stay bit-identical. The batch row packing and compaction launches here should keep their behaviour and match the project's formatting.

In this file, `build_rows` and `compact_rows` each hand a dynamically scheduled `RangePolicy` over `B` rows to `launch`. One goes under "pack_batch_rows" with a `PackBatchRowsItem`, the other under "pack_batch_compact" with a `PackBatchCompactItem`. Each launch runs in a cost-ordered sequence from `dealt_order` and is followed by a fence. Each row is written by the thread that handles it, so no result depends on which thread ran it. That independence lets `launch` choose between the team and the calling thread without these sites noticing.

The real work is inside `launch`. Each launch site keeps a record for each size class, where a class is the range's length rounded to powers of two. The record compares a team launch's wall time against the CPU time its threads spent on items. After two losing team launches in a row, not counting one that had to wake the team, the site runs that class on the calling thread. It stays there until that has cost sixteen times what the team lost, then gives the team another chance. It goes back at once if a launch on the calling thread takes several times as long as the site's latest team launch. I prefer this to a fixed size threshold because what pays depends on the kernel, the machine and its load. Every call site keeps its signature: a label, a policy and a functor.

In this file the calls stay semantically the same. I am only rewrapping the `launch(` arguments so they sit after the opening parenthesis, the way clang-format now lays them out, and the same reflow applies to the other call sites. I do not want formatting noise to hide the behavioural change. The labels, policies, designated initializers and fences stay exactly as they are. Running the range on the calling thread alone keeps the given order, and since each row's output is written by one thread only, the bits match the team run.

Tests should pin down four things. Every item runs once, whatever the start index and index type. A launch from a thread other than the one that started Kokkos still gets the whole team and produces the same values as a serial run. A launch on the calling thread alone runs every item on that thread as OpenMP thread 0. Finally, a site's decision flips to the calling thread after the allowed number of losing team launches, and back again when that pays.